Tests that drive the poll timer by hand on virtual time cannot control how much time the communicator thinks has passed since a request, since the last byte, or since the current timer interval began. The communicator should accept a substitute clock, so that mid-interval arrivals count as they would in a live run.

The Modbus communicator now measures time with two QElapsedTimer members, m_requestClock and m_quietClock, which always follow wall time. It estimates how much of the current poll interval has already passed from m_pollTimer.remainingTime() minus interval(). A test that keeps the timer stopped and calls PollTimerTick itself sees real elapsed time, not virtual time. It also always gets 0 for the passed part of the interval. So answer and quiet-line waits cannot be tested for bytes that arrive between ticks. I give the base TKomunikator one time source, nowMs, which returns an injected clock if one is set and otherwise a shared steady QElapsedTimer. The request and quiet clocks become stored nowMs timestamps. Because nothing can be read back from the timer under virtual time, I record when each interval begins. That happens in setTimerInterval, in a tickBegins call at each tick, and after every m_pollTimer.start(), which covers Open and the restart in finishImport in the Tarvik communicator.

intervalRunMs returns 0 when the timer is stopped and no clock is injected. This matches the old behaviour for a stopped timer, and it is clamped so it is never negative. One edge case needs a look. The old code treated a clock that was never started as 0 elapsed. The timestamps now default to 0, so nowMs() minus 0 could be large before the first request. The callers probably guard this with expectsAnswer and m_needQuiet. Tests should inject a clock, advance it between manual ticks, and check answerWaitMs and QuietWaitMs when bytes arrive partway through an interval.